When a photo goes through the lossless branch, where metadata is removed but the image is not re-encoded, its entropy-coded data are copied exactly as they are. Many cameras and editors write Huffman tables or scan layouts that are far from optimal, so the copy is bigger than it needs to be. Copied image data should instead be rewritten losslessly whenever that makes them smaller, with coefficients and markers left identical. Anything that cannot be rewritten should still be copied unchanged and never fail the file. Users who want the original bytes need a way to ask for them.

Today stripProfilesFrom reads each Remove* flag from prefs_. If none is set it returns the source path unchanged. If some are set it removes the segments, turns the image upright when orientation requires it, and writes the bytes atomically to the target. The scan data pass through byte for byte in both paths, except where the image is turned upright. That is the loss: a file processed with --lossless keeps whatever Huffman coding the source had, and the batch comparison that falls back to "the original's own data" compares against data that are often larger than they have to be.

I plan to add one helper, losslesslySmaller, which both paths call. It asks smallestLosslessRecode for a smaller rewrite of the first image's stream. The Baseline preference decides whether progressive output may be considered. Past the stream's end, which streamParts gives me, I append the original tail unchanged. Those trailing bytes can be stored images such as a gain map, and their offsets were computed against the old length. So when findStoredImages finds any, the index must be rewritten with reindexStoredImages, and if that fails I give up on the rewrite. A recode failure with a reason goes to brLog and the data are copied as they are. Nothing fails the file because of this step. The worst outcome is the bytes we write today.

In the "nothing to remove" path I can't just return source any longer. When rewriting is allowed, I read the file, try the helper, and write to the target only if a smaller result comes back and the write succeeds. In every other case I return source as before. An empty read also falls back to source. In the stripping path the rewrite runs after the upright turn, so it works on the final bytes and the turned stream gets optimised too.

A new recoded out-parameter reports whether the rewrite happened. It is initialised to false at the start, so every early return leaves it correct. The caller probably uses it for the summary line, e.g. "kept its image data, losslessly optimised" as opposed to "kept its original image data". The flag is opt-out: a missing KeepImageData means rewrite. The settings record therefore grows to twenty-two keys, with KeepImageData, Baseline and AllowHigherQuality, and the key-order test, the header comment and the CLI option --keep-image-data all change with it. I'd rather rewrite by default than make people opt in, because the result is provably the same image.

Edge cases. Arithmetic-coded, 12-bit and damaged streams may be rejected by the recoder, and then the bytes must come through unchanged. A rewrite that comes out no smaller has to be discarded, which the helper's contract covers. Progressive sources fed to a baseline-only setting must still be coefficient-equal. I also have to check that streamParts agrees with the recoder about where the primary image ends, otherwise the appended tail would be misplaced.

In tests, the existing copy-branch test should run with KeepImageData set so its byte-for-byte expectations still hold. A second transfer without that flag should give output no larger than the kept copy, with identical DCT coefficients and identical APPn/COM segments in order, and at least one corpus photo should actually shrink. A separate test should feed in arithmetic, 12-bit, damaged and progressive inputs and check that they are either copied unchanged or shrink where that is permitted. The batch test should re-encode a source with standard tables and check both summaries.